Saving pictures from the main window is limited and uneven. There is no way to save the figure, the form, or a sheet of several solutions as a picture. Each place that saves pictures decides PNG or SVG from the file name in its own way. SVG files also probably open in browsers and editors at a different size than the pixel size they were drawn at.

What is wanted:
- One consistent rule: the .png or .svg extension, in any case, picks the format, and any other extension is reported to the user.
- A sheet picture whose size fits its grid of solutions.
- SVG output that opens at its drawn pixel size.

Today `PaintSheet` works out its own grid inline. It takes the ceiling of the square root of the scene count for the columns, and enough rows to hold every scene. It then divides the given rectangle by those numbers. The 3-D view's export decides PNG versus SVG by comparing extensions by hand. The main window's new picture saving needs both of these too. Its sheet picture has to be sized before painting, as a multiple of a fixed cell side. That means the caller must know the columns and rows in advance.

So I am lifting the grid arithmetic into a small `SheetGrid(count)` returning columns and rows as a `QSize`. I'm making `PaintSheet` use it, so the painted cells and the picture's size can never disagree. I'm clamping both dimensions to at least one so a zero count gives a 1×1 grid rather than a zero size or a division by zero. `PaintSheet` still returns early on no scenes.

The extension check becomes `PictureFormatOf(path)`. It lowercases the text after the last dot and returns Png, Svg or nothing. Callers can then turn "nothing" into an unknown-type result instead of a silent failure. For SVG, I'm setting the generator's resolution to 96 so one picture pixel maps to one CSS pixel. The default probably gives a physical size that browsers scale differently.

Tests should pin `SheetGrid` for 0, 1, 2, 4, 5 and 10. They should check the extension mapping in mixed case and with an unknown extension. They should also check that a written SVG declares the expected size.